The welcome tab's widgets are owned directly by MainWindow. This covers the read-only welcome text, the "Skip welcome screen" box, and the Settings, Quit and Next buttons. Building them, translating their captions, binding the skip flag, laying them out, setting tab order and focus are all spread across several MainWindow files. This makes the window class bloated and the welcome page hard to change on its own. The page should be a self-contained component, and its behaviour should stay exactly as it is today.

Right now MainWindow holds seven welcome members: the page, the text, the button panel, the skip box and three buttons. It touches them from many places. buildWelcomePage creates and wires them. ApplyLanguage sets their captions and the welcome text. bindForm links the skip box to ClientForm::setSkipWelcome and skipWelcomeChanged. showFormValues sets the checkbox. nameControls names the text. In this file, LayoutWizard calls placeButton on slots A, B and C and placeCheckBox at 10, 12. setTabOrders lists all five welcome widgets, and focusFirstField picks m_welcomeText. I want a WelcomePage widget built with m_client that owns those controls and exposes a small surface. That surface is placeControls(width), tabChain(), firstField(), applyLanguage() and showFormValues(), plus signals for next, quit and settings. Next comes from a WizardPage base, which the other pages can probably adopt later. MainWindow then keeps a single WelcomePage pointer.

In this file the layout collapses to one placeControls(w) call. The tab chain is built by joining the tab bar and About button, then the page's chain, then the rest. firstField replaces the direct text reference. I need to keep the order the same: text, skip box, settings, quit, next. I also need the same slot positions and checkbox offset inside the page, or keyboard behaviour and layout will shift. The page's applyLanguage must run before LayoutWizard so the widths reflect the new captions. A test should pin down the tab order, the initial focus on Welcome, the skip flag round-tripping through the form, and that the buttons still navigate, quit and open settings.